The installer download is held to a size limit, but only for the bytes that arrive. A small archive can still unpack into something far larger, and the updater would write all of it to disk. What is unpacked from the installer archive should obey the same size limit, counting one entry or all entries together. Going past it should end with error 112, like other installer failures, and leave nothing staged. An installer of exactly the limit should still be staged, so that legitimate installers near the cap keep working.

Today the installer check downloads `latest_version.zip` under the download limits and then unzips it to stage the installer. Existing failures such as a bad CRC end with error 112, remove what an earlier run staged and leave `new_version` empty. Nothing I can see ties the unpacked size to `maxBytes`, though, so the cap only covers what crosses the wire. The real cost is what is written to disk.

I want the unpack step to count the bytes it actually writes and stop once the running total passes the limit. The limit should come from the same download limits that `gf_setDefaultDownloadLimits` controls, so tests can lower it and a single setting governs both sides. I would rather count real output than trust the sizes the archive declares for its entries, because those are just numbers in the file; whether the current code relies on them still needs a look. The total has to be summed across all entries, since two files each under the limit can still exceed it together.

The bound needs care: exceeding the limit fails, and reaching it exactly does not. On failure, the cleanup already used for error 112 has to run, removing the staged file left by an earlier run, `install_new_version.exe` and `latest_version.zip`, and leaving `new_version` empty. The log should say `==> latest_version.zip unpacks to more than 1048576 bytes`, with the limit in bytes.

The test lowers `maxBytes` to 1 MiB on a copy of `test::quickLimits()` and sets it with `gf_setDefaultDownloadLimits`. It builds deflated archives of zero bytes or repeated letters, and asserts that the archive itself is under a hundredth of the limit, which shows it is the unpacked size that trips the check. It runs two cases with a scoped trace: one entry of the limit plus one, and two entries of half the limit plus one and half the limit. Each case must throw a `UserErrorException` starting with "112: " and stage nothing. Finally, a single entry of exactly the limit must let `check()` return false, and the staged file must be exactly the limit in size.